When one user has a New Host wizard or New Pack dialog open and another user presses Finish on a creation, the two sessions can end up waiting on each other indefinitely. A dialog page takes locks on enterprise objects on its own terms, while every creation takes the enterprise first, so their lock orders disagree. Pages should take their locks so that no page can ever wait on a Finish that waits on it. Creating a pack should also lock the way creating a host does: the enterprise plus a freshly reread set of its children, with a repository failure reported.

Today `LockForCreation` and its comment set out one rule. Every creation locks the enterprise first, and locks it for writing, so only one creation gets through at a time. `LockForHost` already follows a fixed shape. It rereads the packs with `VqsLoadReread`, collects them, and locks the root together with them through `LockRootAnd`. If the repository throws, it shows `IDS_CANNOT_ACCESS_HOSTS` and returns 0. `AddPackInformation` repeats the same block inline for the hosts. The pages go their own way: the host wizard's general page raises its bag to `VqsFutureUpdateLock` under a `VqsLockScope` without touching the enterprise first.

That mismatch lets the two sessions wait on each other in a circle. A page can hold something while another user's Finish holds the enterprise write and waits for it. The page can then block on a later lock of its own that the Finish's side keeps busy. The fix is to give pages the same first step as creations. A page takes the enterprise first, as a long read, and keeps it for as long as it holds anything. Then a Finish that is waiting for the write holds nothing yet. Once the Finish has the write, no page can hold anything it will wait for, because the read and the write exclude each other. A page that later raises to a future update only waits on another page holding that, and that page never waits on a later lock of the first one's.

So I'm adding `VqsModel::LockForPage`. It takes an anchor bag, the sheet's page bags, the enterprise node, and the page's own lock call. Only if the anchor holds nothing yet does it lock the enterprise node with `VqsLongReadLock`. Then it runs the page's call. A `settle` closure releases the anchor once no other page bag has both a hold count above 0 and a count above 0. I register it as a release observer on every page bag, because pages let go at different moments and the anchor has to follow. I also call it after the page's lock, so a failed attempt doesn't leave the enterprise held. I'm not giving each page the enterprise write, because that would serialise every open dialog. `SessionLink()` has to be reachable from this file now that the wizard no longer defines it, and that still needs a check.

On the pack side, I'm folding the read-then-lock-with-catch shape into a `LockRootAndRead` template that takes a reader. `LockForHost` and a new `LockForPack` each pass their own reload and collect step. `LockForPack` is public so that `CreatePack`'s creation can lock through it. `AddPackInformation` calls it on `StepBag(bag)`, and I still need to confirm that `StepBag` hands back the creation's held bag when there is one. One thing stays as it is: both paths report `IDS_CANNOT_ACCESS_HOSTS`.

Edge cases. Null entries in the page list, and the anchor itself, are skipped. `settle` captures `pageLocks` by value but the anchor by reference. The observers therefore must not outlive the sheet, which is probably why the sheet's destructor now stops them. If the anchor is already held, `LockForPage` goes straight to the page's lock without relocking.

Tests should cover these points:
- With two sessions, a page holding a future update and a concurrent Finish both complete without deadlock.
- The anchor stays held while any page bag holds something and is released when the last one lets go.
- A failed page lock with nothing else held leaves the enterprise free.
- A repository failure during the reread shows the message and returns 0.
- A pack creation locks the root plus freshly reread hosts.